Reading or writing the application's own data file has no user-facing error messages today. When a file cannot be written, has the wrong format, contains bad data, or fails to read, users need a clear French message in the same style as the other messages in constmes.

The constmes namespace gathers user-facing French strings as inline const QString built with QStringLiteral. It is grouped by topic, and the last group holds the naming errors (erNomExistant, erCaractereNom). There are no messages yet for the native data file. I am adding a section with distinct texts for write failure, bad format, bad content, read failure, and an error during reading in the add case. The loading and saving code can then report each case precisely instead of inventing text on the spot. Keeping the new messages here, next to the others, keeps wording and encoding in one place and makes them easy to compare in tests.

Some test files pull in `using namespace constmes` and also define their own helpers. I am moving the formula test helpers (Compilation, ToutesGrandeurs and the rest) into a `formule` namespace so that names stop colliding between test files. Analyseur and RecritureComplexe then need `using namespace formule`. Tests of the file code should check that each failure reports the exact message.